Our combined widget test runner runs each suite one after another by hand. Unlike the client test runners, it can't run a single test class by name. The runner code is also copied in many places. I'd like this runner to behave like the others, single-class selection included, without keeping its own copy of the loop.

Right now this main builds a QApplication and calls runWidthTests, runGridModelTests, runDurnakGridTests, runGroupGridTests and runExcelTests in turn. Each one constructs its test object on the stack and calls QTest::qExec with the full argc/argv. It adds up the failures and returns 1 if any suite failed. There's no way to pick one class. The client runners already do that by looking at argv[1] for a capitalised class name and stripping it before qExec, but that loop is pasted into each of them.

I'm moving that loop into a shared testkit header behind a DURNAK_TEST_MAIN macro that takes factory functions. So each test file now exposes a factory returning a new QObject rather than an int-returning runner. That means changing all five test files, plus the other runners, together. One thing I need to confirm is that the macro creates a QApplication and not a QCoreApplication, because these grid tests need widgets. A test should check that running with no argument executes all five classes, that naming one such as ExcelTest runs only that class, and that the exit code is still 1 when any suite fails.